Several test fixtures each repeat the same setup: they open the monitor module and the library from the test program's folder and assert that both loaded. The copies can drift apart. One shared way to load the pair, still failing the test clearly when either file is missing, is wanted.

LibraryThreads::SetUp builds the program directory, opens kMonitorFile and then kLibraryFile, and asserts each handle is non-null. EmulatorModule::SetUp does the same steps in the same order. The order matters, because the monitor has to be loaded first so the library binds that one as it loads. That is easy to break in a copy. I'll move the sequence into a shared inline helper in the header that already holds Open and Bind. The header will need the gtest include so the helper can use ASSERT_NE.

Since ASSERT_NE inside a helper only returns from the helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to call Bind on a null module. The helper takes out-pointers, so it can write monitor_ and library_ before asserting, and it fits gtest's rule that fatal assertions need a void function. Tests should still fail at setup when either module is absent, and still run as before when both are present.